The SEPA benchmark request builder gives its 5,000 customer IDs names and accounts that repeat across customers. Invoices spread over many distinct customers, names and accounts, some needing an IBAN computed from a CCC. A slow path in per-customer work would then show up in the measurements.

Today `request()` takes `customerId` from `i % 5000`, but the name comes from `names[i % names.size()]`. The account alternates between one fixed IBAN and one fixed CCC, "2100 0418 45 0200051332", depending on whether `i` is odd. So the benchmark generates thousands of customers but only a couple of distinct accounts and as many names as the `names` list holds. If the generator caches or dedups anything per account or per name, the data hides that cost. It also never shows how computing many different IBANs from CCCs scales.

I'll take `customer = i % 5000` once and derive everything from it. The customer ID goes as before. The name becomes the base name plus the ID, so it is unique. Odd customers keep the ready-made IBAN. Even customers get a CCC whose last five digits are the customer number, zero-padded, so each gets its own CCC to convert.

I haven't verified that these synthetic CCCs have valid control digits. That needs a look, because a bad check digit could make the IBAN path reject the invoice instead of timing it. The amounts and dates stay the same, so the results can still be compared with earlier runs.